Several test files carry their own copies of the same small helpers, such as building explicit two-dimensional padding structs, shapes, input layers and dimension lists. The copies drift apart and clutter the tests. Each helper should live in one shared place that every test reuses, with the tests behaving as before.

This test file defines its own Pads in an anonymous namespace. It memsets a PaddingStruct, sets outputSize from oh and ow, and sets begin0/begin1/end0/end1 from top, left, bottom and right, each defaulting to zero. The convolution tests have a near-identical copy without defaults. I am moving one definition into conv_util.h as conv_test::Pads, value-initialising the struct instead of calling memset, with the same parameter order and zero defaults. This file then includes conv_util.h and pulls the name in with a using-declaration next to corvus_test::Shape.

I keep the shared version's defaults because this file calls Pads with only the output size. conv_util.h now takes Shape from corvus_test itself. So I should check that pulling both names in here causes no ambiguity, and that the pooling file's differently ordered Pads2D stays separate. The existing padding tests should still pass unchanged, which confirms the field mapping is the same.